Tally requests report a bad option through an error string carried inside the request itself. Every caller then has to remember to check that string, and the tally reader only documents that the error "must be empty". Parsing and reading the tally should instead report success or failure in the same way the journal's other reads do, so that a bad request cannot silently reach the tally.

Right now parseTallyRequest fills a TallyRequest whose error field names the first bad option, and it returns early with the rest of the request left unfilled. tallyOfJournal returns a JournalRead<Tally> and relies on its caller having checked that error first. runTally, runTallyLine and tallyViewOf each test request.error by hand, and tallyViewOf turns it into a Status itself. Meanwhile the journal header is dropping JournalRead, and turning Journal::Opened into an alias of the shared Result from app/result.h. So I am making parseTallyRequest return Result<TallyRequest> and tallyOfJournal return Result<Tally>, and I am removing the error field. That way a request that holds a value has always parsed.

Inside the parser I keep a local error string, because readDateOption and readRange still write into it. A small refused lambda wraps that string in Status::failure, and every early exit goes through it. Callers then check ok() and take status.message(). tallyViewOf can drop its own check. writeJournalTally passes parseTallyRequest({}).value, on the assumption that empty options always parse. Tests should check that each bad option (site, course, surface, by, group, and the dates and ranges) fails with its message, and that empty options succeed.